Creating a project from a boilerplate keeps the database lock held for the whole time the chosen skills are compiled and written into the new folder, once per skill and platform. With many skills, many platforms or a slow disk, every other command that needs the database waits for no reason. The database should be held only while it is actually read or written, and the files should be written without it. The outcome for the user must stay the same: the same files, the same failure messages in the same order, the same count, and the same deployment records.

In `create_project_from_boilerplate`, one `state.lock_db()` scope covers everything for each id in `req.artifact_ids`. It loads the skill with `library::get_skill_by_id`, and a `DbError` becomes a "skill {id}: …" failure. Then, for each platform in `req.platforms`, it calls `deploy::write_skill_into_folder`, turns a `CommandError` into a failure, and on success bumps `artifacts_deployed` and writes `insert_sync_log`, `record_assignment` and `log_deployment` rows. So filesystem work, which can be slow, runs while the database is held.

I want to split this into three phases. First, under the lock, load every skill, keeping either the skill or the lookup failure text in request order. Then, with no lock, walk those results. A missing skill puts its stored message into `result.failures`. A found skill gets written for each platform, and each success is remembered as a (skill, platform) pair. Last, under the lock again, write the three record rows for each remembered pair. I keep the failure text from the first phase and push it in the second so that `result.failures` keeps its old ordering, with lookup failures and write failures interleaved per id as before. An easier idea is to take and drop the lock per skill or per row. But that means many acquisitions, and it would still mix locking with file I/O, so batching is cleaner.

The pairs hold a pointer into the vector of loaded skills. That is fine only because the vector is fully built before the loop and never grows afterwards. I must not reserve or append to it once pointers are taken. `artifacts_deployed` still counts at write time, and rows are still written only for successful writes, so the records match the old behaviour. One difference: the records now land after all files are written rather than right after each one. Between the two lock scopes another command could touch the database, for example by removing the project whose `project.id` we use. That window probably deserves a look, though the old code had similar exposure around this function. The `written` list and the later drift note are untouched.

Tests should pin down several things. A request mixing an unknown id, a skill whose write fails on one platform, and a good skill should give the same failure strings in the same order as before. `artifacts_deployed` should equal the number of successful writes. There should be exactly one sync log, assignment and deployment-log row per successful skill and platform, and none for failures.